A few statements in the self-update source code do not match the project's formatting style. Some lines run past the column limit, and one function body is written on a single line where the style calls for braces on separate lines. The code should be brought in line with the formatter's output so that format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

Three places are out of step with the formatter. In FetchSignedExecutable, the call that creates temporary_signature through services.update_files.CreateTemporaryFile sits on one line that is probably over the column limit. The call next to it, for temporary_executable, already breaks after the assignment and indents the arguments. The ReadInChunks call places its lambda under the opening parenthesis with a long continuation. BuiltInUpdateSource has its whole body on one line. Running the formatter over the file probably reports these three spots. The fix is to reflow them the way the formatter wants. The signature call gets the same break-after-equals layout as the executable call. ReadInChunks breaks after its opening parenthesis so both arguments fit on one indented line. BuiltInUpdateSource gets a multi-line body.

I could relax the formatter's settings or mark these regions to be skipped, but that would keep the file inconsistent. Reflowing is cheaper and matches the surrounding code. Nothing semantic changes. The same arguments go to CreateTemporaryFile and ReadInChunks, the lambda still captures digest by reference, and the returned UpdateSource still holds kBuiltInUpdateBaseUrl and kBuiltInUpdatePublicKey. No new tests are needed. The existing update tests should still pass, and a format check over the file should come out clean. Other files may need the same treatment, and I still need to check them.